Direct writes on the VISA COM session (WriteBytes and both WriteString forms) still go out to the instrument when the earlier step that settles the read side fails. The failure is only merged into the result afterwards. If the written text is a query, its reply is left unread and answers the next query, so every later reply arrives one query late. These writes should behave like the other query paths. When the read side cannot be settled, nothing is sent and the failure is returned. WriteBytes should also report zero bytes written whenever it fails.

Today WriteBytes and WriteString(BSTR) call the protected FlushReadBeforeCommand, keep its HRESULT, send the data anyway, and then combine the two results with OwnFailureFirst. WriteString(const std::string&) does no settling at all before WriteStringNoPoll. A failed settle means an earlier reply may still be pending or half-read. Sending a query on top of that leaves its reply behind, and the replies stay offset from then on. The base FlushReadBeforeCommand also quietly succeeds when there is no buffer, so "not connected" never appears at this step.

I replace it with FlushReadBeforeQuery(timeout) on IIoSession. It checks IsOpen, applies the timeout through CTimeoutGuard, and delegates to the buffer. The node query paths, WriteAndRead and the driver's *ESR? poll all call it before writing. That way they share one rule: settle first, and send nothing if settling fails.

Here I call it with KeepSessionTimeout and return early on failure. That makes OwnFailureFirst and its include unnecessary. I chose early return over merging the results because merging is exactly what lets the orphaned reply happen. I also set *written to 0 right after its null check. Then every failure path, including the new early return, leaves a defined count, and it is only overwritten when Write succeeds.

The std::string overload gains the same guard before PollAfter. Because of the early return, PollAfter is skipped on a settle failure; I think that is acceptable, since nothing was sent.

The fake session needs the new override, which records the call and clears its input. The header drops the old protected declaration. Tests should pin down three things. A failing FlushReadBeforeQuery stops the write and returns its code. On success it is recorded ahead of the write. WriteBytes reports zero when it fails.